When a parameter file is opened in a text editor and re-saved as UTF-8, the micro sign in the "Scanrate (µs)" section header becomes two bytes. Loading then misses the scan rate and silently falls back. The UTF-8 spelling should load correctly, and saving should keep the original single-byte header that other readers expect.

Right now load_section handles SEC_SCANRATE by calling get_int with s.name, which holds the single 0xB5 byte in the micro sign. A file re-saved as UTF-8 has "Scanrate (\xC2\xB5s)" instead, so that section lookup fails and the value is never read. Instead of widening the section table or rewriting the stored text, I'll add a small lookup that is used only on load. If the canonical name is missing and the UTF-8 spelling exists, it returns the UTF-8 name. Otherwise it returns s.name. So when both spellings are present, the canonical one wins.

The save path keeps using s.name, so writing still emits the single byte. The test edits saved text to the UTF-8 header with Value = 250 and expects scanrate 15000. That matches the factor of 60 passed to get_int, which the existing 30000 ↔ 500 pairing also fits. The test also checks that a re-save contains the 0xB5 header with Value = 250 and no 0xC2 byte anywhere.